Clicking a column title in the clip table sorts the whole list on the main thread. With tens of thousands of rows the window freezes while it sorts. Names also sort character by character, so "clip10" lands before "clip2". The table should stay responsive during a long sort, with the rows rearranged in one step and the selection kept on the same records. Numbers inside names should sort by value, ignoring case. Clips added later should take their place in the current order, and a record change during a sort should not leave a stale order.

Today `sort(column, order)` on the array controller orders the records in place before returning. The test pins down case-insensitive ordering: "clip1", "Clip2", "clip3". It also checks that the selection and the current row follow their records and that the delegate is never asked about selection while sorting. All of that should keep holding. The problem is the cost. A user's click on a name, path or date column with 20,000 rows holds the event loop for the whole comparison pass, and I want the benchmark to report how long that hold is.

I'll first make the comparison natural. Runs of digits compare by value and letters ignore case. I'll change the existing fixture so it shows this: "clip3" becomes "clip10", and ascending order by name must give "clip1", "Clip2", "clip10". The date column keeps comparing real times, so descending by date gives "clip10", "clip1", "Clip2". This comparison has to be a plain function on value maps, with no model or thread state in it. That lets it run on a worker.

The controller also needs to remember the order as a value, not only as a one-time action. I'll give it a `SortDescriptor` (key and order) and expose it through `sortDescriptor()`. Its default is "name", which matches the first column. I'll add a static `arrange(records, descriptor)` so that code adding records can put them in the current order with the same comparison the table uses. `sort(-1)` means no column chosen and goes back to the first column. The test checks each of these on the small list, which still sorts in one step.

For long lists, sort copies the records, orders the copy off the main thread, and posts the result back through the main queue. There it wraps a single `layoutAboutToBeChanged`/`layoutChanged` pair around the swap and remaps the persistent indexes, so selection and current row survive. I could instead sort on the main thread in chunks driven by timers. That still needs an emitted layout per chunk, or a half-sorted model to hide, and it costs more overall than one background sort. `isSorting()` lets callers wait for the swap: the test polls it with `uitest::eventually`, and the benchmark waits with `processEvents`. The main-thread cost left is the call itself plus the rearrangement, which the benchmark measures between the two layout signals.

The awkward case is a change to the records while the order is still being computed. If `addObjects` runs after the copy was taken, the result that comes back no longer matches the content. Applying it would drop the new rows or misplace them. I'll tag each sort with a generation number. Any content change bumps it, a result with an older generation is thrown away, and the sort starts again on the current records. The test for this sorts ascending and adds "clip 10000" and "a clip" before the result arrives. Then it expects "a clip" first, "clip 10000" last, and everything in between in numeric order. A second sort issued before the first lands should likewise make the first one stale.

The threaded test needs a real main queue, so it installs one with `application::installMainQueue` on the test application. The file gets a `ctest-labels: concurrency` marker so it can run under the sanitizer labels. It also needs `<algorithm>` for `std::is_sorted`. For a 5,000-row list sorted descending, the test asserts exactly one `layoutChanged`, that "clip 4999" comes first and "clip 0" last, and that the selected "clip 2" is still selected.